The scatter tab misbehaves when a new dump is loaded or the mouse moves. A record range from the previous dump carries over and means nothing in the new data. Hovering over the same point keeps queuing replots for no reason. Its selector lists also duplicate the title conversion and list width the main window already computes. The scatter view should always start fresh, with no stale range and no wasted redraws.

Today ScatterView::setData takes the titles as std::strings. It converts them to a QStringList itself, measures the widest one with its own fontMetrics and its own kListPadding, and sets each selector's view minimum width from that. ChartWindow::prepare does the same conversion and measurement for the parameter selectors, so the work is done twice. The two paddings could also drift apart. setData also never clears range_, so the previous dump's record range survives into the new one. Meanwhile showRecordAt re-sets the hovered graph and queues a replot on every mouse move that finds a nearest point, even while that point stays the same.

I'll change setData to take a QStringList and a listWidth, so the window computes both once and passes them in, and have it reset range_. I'll add hoveredPosition_, which is -1 when nothing is hovered. It gets cleared in rebuild and when no point is near, and showRecordAt returns early when the nearest position matches it. The private cellText helper should probably move to a shared toQString. Tests should check that setData drops the range and that repeated hovers over one point queue no extra replot.